The options screen layout test only checks English and German. It hardcodes the two language codes, copies german.xml into the test folder by hand, and loads fonts itself for each pass. Any other translation the game ships gets no check that the options fit inside the frame without overlap, or that button captions fit their panels, at every supported screen size. The test should run for every available language, so a new or longer translation cannot break the layout unnoticed. Screenshots should still be named per language code.

Today the typed OptionsLayoutTest loops over u"en" and u"de". It maps each code to a plain string for SCOPED_TRACE and the screenshot name. It calls ResourceManager::Instance().Load with the screen size from TypeParam, then LoadFonts, before it shows the options screen and measures the controls. SetUp copies german.xml alongside the sound files, so German is the only translation the engine can find. The language list therefore lives in two places, and it quietly leaves out any other translation.

I want the body to run inside a per-language helper on the fixture, ForEveryLanguage, which passes the code as a std::string. The trace, load and font setup then happen in one place and are not repeated in each layout test. That helper is probably best defined in the shared fixture base. It has to take over copying every translation file, which is why the german.xml copy leaves SetUp here. It also has to take over tracing, loading the resources for the current width and height, asserting the load succeeds, and reloading fonts. I still need to confirm that it gets the screen size from the typed parameter the same way the old kWidth and kHeight did.

The assertions themselves do not change. Controls stay inside the frame without overlap, caption widths stay below the panel width minus 6, and the line height fits. The screenshot name becomes "options-" plus the code. A failure has to name the language that caused it, so the helper's trace matters. The test should fail rather than pass empty if no languages are found, and English should always be included.